A scenario file with a NUL byte after its JSON is accepted, and the simulator runs only the part before the NUL. The same file with any other stray bytes there is refused. Such a file should be refused too, with a message giving the line and column of the NUL so the author can fix it.

Today there are two readers of JSON text. parseJson in the core support code checks for a NUL first and answers dataCorrupted, with no location. Scenario::decode calls json::parse directly, catches parse_error, and builds a line-and-column message from error.byte, stripping the library's prefix from what(). The NUL check lives only in parseJson, and the library treats a NUL as the end of its input. So a scenario file holding a NUL parses as whatever came before it and runs. I will make one non-throwing reader in the core header that returns either the Json or a syntax error carrying an optional byte offset and a reason. The NUL check goes there and reports where the NUL stands. The byte-to-offset arithmetic and the prefix stripping move there as well. parseJson and Scenario::decode both call it, so the NUL rule has one owner and no second reader can miss it.

The offset stays empty for library errors that are not parse errors. In that case the scenario message gives only the reason, as it does today. The core tests should pin the offset and the start of the reason for a NUL after a value, a NUL inside an array, a trailing comma, trailing content and empty text. They should also check that valid text still parses. Scenario tests should show that a trailing NUL, a NUL followed by more JSON, and a NUL on a second line all get the exact line and column in the message. That holds through both decode and load, and the line and column match those in the message when other bytes stand in the same place.